Every file that names a control on the SW4 window reaches it through one header, and that header is tied to a single declaration list. That list mixes each control's identity (its name and kind) with its design-time state and place. Moving a control, or changing its caption, therefore counts as a change to every file that merely names one. I want a control's identity kept apart from its design. Code that names controls should depend only on the identities. If the two lists ever disagree, for example a member with no design row, the build should fail.

Right now the form header declares `ControlArray`, the `FormControls` model, and the design size constants `kDesignWidthTwips`/`kDesignHeightTwips`. It then builds `Fs4` by expanding `fs4_controls.def`. `SW4_CONTROL` and `SW4_ARRAY` become reference members there, and `SW4_ITEM` rows are dropped. It includes `control_table.h`, which expands the same `.def` again to build `ControlId` and `arrayKind`. The table source expands it a fourth time for `kControls`, with the kind written into each `SW4_CONTROL` row. So one file carries both who a control is and where it sits. Anything that includes the form header depends on both, along with deque, map and the rest of the model's containers.

I'll split the list in two. A members list gives each control or array its name and kind, and it alone drives `ControlId`, a constexpr `kindOf`, `isArray`, and the `Fs4` members. `fs4_controls.def` keeps only the design rows, `SW4_CONTROL(Name, P, ...)` and `SW4_ITEM(Name, Index, P, ...)`, and no longer repeats the kind. `ControlArray` and `FormControls` move to their own header. The form header shrinks to that include plus the `Fs4` class built from the members list. I could keep the single `.def` and only split headers, but then any design edit would still touch what every caller includes, and that is the thing to stop.

With two lists they can drift apart. I'll make `kControls` constexpr and add a `static_assert` with a `rowsMatchMembers` check. Every member id below `kControlIds` must have at least one row. A row may carry an index (index ≥ 0) only when its member is an array. A plain control with an index row fails, and so does an array with an unindexed row. The check does not catch duplicate rows or missing array indices, so `FormControls` construction probably still needs to catch those. `ControlId::None` as the window itself should probably stay in the id header. I also need to check whether code that used `kDesignWidthTwips` still gets it through the new model header.

The rest follows. `control_table.h` includes the id header instead of defining the enum. The table rows use `kindOf`. `go`, `placeRandomly` and the parameter-field wiring reach controls through narrow accessor views rather than naming `Fs4` members directly. A test should build `Fs4` and check that each member refers to the same control as `get(name, index)`, with the kind from the members list. Array members should cover exactly the declared indices.